A swipe on the swipe page makes several separate trips off the UI thread. It finds the member, then reads the shown fields one at a time, then deducts, then reads the member's list row. Between these trips the record can change or the current record can move. The page could then show or list fields that do not belong to the swipe just made. Finding and showing the member should happen together, and the list row should be read right after the write.

Right now swipeAutomatically and swipeManually call findFirstMember and then showCurrentMember as two steps. Each read goes off the UI thread on its own. In deductCount, only the swipe itself (swipeWithLines or swipeVisits) runs inside ui::offUiThread. The list row is read later through currentMemberRow. Because of that, the name, phone, card type and list fields can come from a different moment than the find or the write. I want finding, going to and reading the shown fields done in one trip. I'll replace findFirstMember with findAndShowFirstMember, which returns 0 on none or failure and reports it, so the callers just check found == 0. A small ShownFields struct carries the fields and a Status back to a showMember that only touches widgets.

For the write, readListFields runs in the same lambda, only when the swipe succeeded. finishSwipe then takes rowRead and the row instead of reading again. deductMoney probably needs the same treatment, and I still need to check that. A failed row read must be reported, not listed as empty. Tests should pin that a successful swipe lists the row as it was right after the write, and that a row-read failure is surfaced.